Several UI test files each define their own copy of the same keyboard codes: Enter, Escape, the arrow keys, and in some files W, A, S, D and Space, all written as bare numbers. The copies already differ in which keys they include. Nothing ties these numbers to the codes the engine actually receives, so a typo or a later change to the engine's key values would quietly break the tests. I want the tests to take their key codes from one engine-owned source, with readable names. Every test should behave exactly as it does today.

The shipped-menu test file starts with its own anonymous-namespace constants: kEnter as 257, kDown as 264, kRight as 262, kLeft as 263 and kEscape as 256. The tests feed these to menus.Key and to MessageKey to walk the splash screen, the main menu, Options, the confirmation menu and the pause menu. The focus, slider and UI element test files do the same with their own lists. The focus file also has kUp, kA and kD. The UI element file has kSpace, kW and kS. The values match the usual desktop key codes, but each file keeps its own copy and nothing checks them against the engine.

The cause is simply that no shared definition exists for tests to include, so every file wrote one. I plan to put named codes in one engine header, engine/KeyCodes.h, under a keycode namespace: keycode::Enter, keycode::Escape, keycode::Up, keycode::Down, keycode::Left, keycode::Right, plus the letters and Space the other files need. A namespace with plain names reads well at the call site, as in menus.Key(keycode::Down), and it avoids the k-prefixed names clashing with anything.

I also considered an alternative. The tests all include tests/ui/UITestSupport.h, so I could move the constants there. That would remove the duplication but keep the numbers test-only, and they would still not be bound to the engine's input path. An engine header lets the input code and the tests share one definition. Whether the engine's own key handling should switch to these names too still needs a look. The UI systems probably compare against the same numbers somewhere, and that is where drift would really hurt.

The main edge case is values. Every name must carry exactly the number the test used before, or the menus will respond to different keys. Escape must stay distinct from Enter, and the letter keys must stay on their ASCII-style codes, since the focus and slider tests rely on A and D acting like Left and Right, and the UI element tests rely on W and S acting like Up and Down. I will check each constant in the header against the removed literals before swapping them in.

In this file, each use of the old constants becomes the keycode name. That covers the Key calls, and also the MessageKey(keycode::Escape, MessageKey::kPressed, 0, false) sends in the splash and pause-menu tests and in the escape lambda. The surrounding comments about focus order stay as they are, because the key sequence does not change. The other three test files need the same include and the same replacement, and their local constant blocks go away. If any file still spells out a bare key number inline, I should look at it while I am there.

No new test is needed, since this is a pure rename. The proof is that the existing tests pass unchanged. The splash-to-Options walk should still set Music to 0.9 and then SFX. Toggle Fullscreen should still fire once, Escape should still answer No, and Yes should still send Exit. In the pause menu, Enter should still send Pause with 0, and Escape should still return from Options with Options focused. If any expectation shifts, a constant has the wrong value.